The clock's hour field and the duration's hours field each carry their own copy of the rules for typing a time with a colon: when a colon is ignored, and when the typed entry is kept or cleared. The copies can drift apart, so both fields should behave identically from one shared definition.

Today TypeIntoDurationHours and ClockTypeIntoHour repeat the same steps. A colon is ignored if the entry already holds one or is longer than two characters. The key is appended and the result read with ReadTypedTime. Then Typed is reset to empty once the time is complete with two minute digits, or kept otherwise, so a digit after "6:7" is refused instead of starting a new time. On a fault both return before touching Typed, so the entry stays unchanged. I want one helper beside ReadTypedTime that owns the colon check, the read and the update to Typed, and tells the caller whether the key was ignored. Each field then keeps only its own work: the refusal messages, the AM/PM handling and the limit it passes.

The helper must change the entry only when there is no fault. The minute-fault branch in the duration code needs a look to confirm it still returns. Tests should cover both fields the same way: a second colon and a late colon are ignored, a digit after "6:7" is refused, a digit after "6:45" starts a new time, and a refused hour or minute leaves the entry untouched.